The class-name lookups are duplicated: one chain maps a window class to its behaviour, and a second parallel chain maps it to the matching MFC object type. The two can drift apart. Handle-to-object binding is also tangled into the class table. A single class table is wanted, one that only builds unbound objects and leaves binding to the window layer.

Today two functions each walk the same eight class names with their own chain of ifs. MakeClassProc maps a name to a StaticProc, ButtonProc, EditProc and so on. NewObjectFor maps the same name to a CStatic, CButton, CEdit and so on. MakeHandleObject then sets m_hWnd and m_bOwnedByWindow on the object it builds. Adding a class means editing two lists, and the header pulls in Window for what should be a pure class factory. I plan one table of entries. Each entry holds the name, a proc factory and an object factory, so the list exists once. The header will expose MakeClassObject, which takes only the class name and returns an unbound object, with a plain CWnd for unknown classes. MakeClassProc keeps returning null for unknown classes. Names still compare ignoring case.

Binding moves out of this file. The window's attached, wrapper and scrollView fields become WindowObjects, changed only through Binding. The CWnd FromHandle, Attach and Detach code leaves Wnd.cpp, so the callers of MakeHandleObject need to move to the new binding code. CurrentMessage moves its declaration next to Window. Tests should check that every listed class name, in any case, yields the right proc and object type. An unknown name should give a null proc and a plain, unbound CWnd.